The text and HTML renderers always print their own words in English: the "Outline" heading, the HTML page title "Output", the "Layer:" prefix before layer labels, and the "Chart", "Model" and "Answer tree" labels before content titles. When the output itself is in another language, these fixed English words stand out and cannot be changed by whoever embeds the renderer. The renderer's caller should be able to supply the output language's wording for these words. With nothing supplied, the output should stay exactly as it is today.

The text emitter writes its fixed words straight into the stream. BeginDocument prints "Outline". Content prints ContentName(kind) followed by ": ". The table code builds "Layer: " plus the label for each layer. ContentName returns bare names such as "Chart", and each emitter appends the colon itself. That wording cannot be translated as a unit, because some languages put a space before the colon or use another mark. So I am changing ContentName into ContentLabel, which returns the complete English label with its colon ("Chart:", "Model:", "Answer tree:"). Both emitters then look up that whole string.

The lookup itself will be a callback, Words, that maps the English word to the shown word. A small Word helper falls back to the English when the callback is empty. I prefer a function over a fixed table or an enum of phrases. The caller may already have its own message catalogue, and an empty default keeps the current output byte for byte. TextRenderer gets an explicit constructor that takes Words, with a default of empty, and hands it to TextEmitter by const reference. The emitter lives only inside Render, so the reference is never left dangling. HtmlEmitter gets the same treatment, and there the translated word has to go through Escape, because a translation may contain HTML-special characters. In the table loop I look up "Layer:" once, outside the layers, and reuse it. The byte budget already counts labels.size(), so a longer translated word correctly uses up more of kMaxTableBytes. Any other callers of ContentName will need a look before the rename.

Tests should cover several points. A default-constructed renderer must produce output identical to the current output. A Words function that tags each word should show up in the outline heading, in every content label, and in every layer line. In HTML, a translated word containing "<" or "&" must come out escaped, both in the title and in the layer paragraphs.